The continuation backslashes in the WAIT_UNTIL_SETTLED test macro sit in a wider column than its longest line needs, so the block no longer matches the project's formatter output. That makes formatting checks noisy. The macro should be realigned, with no change in behaviour.

WAIT_UNTIL_SETTLED processes pending events, then waits with QTRY_VERIFY_WITH_TIMEOUT until velloran::AgentStream::unended() reaches zero, with a 20000 timeout. It then processes events once more. Its line continuations are padded out to a fixed column well past the longest line, which is the QTRY_VERIFY line. An automatic formatter would pull every backslash in to one space after that line. Until the macro matches, any run of the formatter will rewrite it and leave an unrelated hunk behind. Similar over-wide padding of trailing comments on stream_ and keepAlive_ in FlowTask gets tightened the same way.

I only move the trailing backslashes so they line up one column past the QTRY_VERIFY line. The tokens, the timeout and the do/while(false) wrapper stay the same, so behaviour cannot change. I could hand-pick some other column, but matching what the formatter produces is the only choice that stays stable. No new test is needed, because the existing tests that use the macro should build and pass unchanged.